The switch statements in the file code, RamFile::seek and the disk stream helpers, put each case label and its action on a single line. That doesn't match the layout used elsewhere and makes the cases harder to scan and diff. Reformat them to one statement per line with no change in behaviour.

RamFile::seek switches on origin. SEEK_FROM_START assigns the offset to m_position. SEEK_FROM_END sets it to size() plus the offset. SEEK_FROM_CURRENT adds the offset. Anything else leaves m_position unchanged, and the function returns m_position. Every case currently sits on one line with its break. The disk file's streamFlags and seekDirection helpers have the same compact form. I'm moving each statement under its label, with break or return on its own line. I'm not touching the casts, arithmetic, case set or default.

Because behaviour must stay identical, I only reformat. I won't fold in unrelated cleanups such as clamping negative offsets or changing the unsigned wraparound from static_cast<uint32_t>(offset), since those would change semantics. A formatter setting that forbids short case labels on one line is probably the source. The new tests that read file contents through rewind and read should still pass unchanged, and that is what I'd use to confirm nothing moved.